There is no way to get help during a round. A player who is stuck can only stare at the board. We want a hint on request: while a round runs and is not paused, the board should show where some still-unfound word begins, as a red stroke across its first two cells. The hint should stay lit only until the next press on the board.

A hinted word can still be entered but must score nothing. The end-of-round report and the saved round should show which words were hinted, so scores stay honest. Help must be able to be switched off. When a hint is refused, the player should see why.

Today MainLogic has no notion of help. `surface()` draws only the trail lines for the word being traced, and `Addbtn_Click` adds `word.size()` to `score_` for every accepted word. The report path in `scoretxt_Click` calls `solveBoard` directly, and so does `finishedRound`. Each of those solves the whole board again with `diclist_.index()`. A hint has to pick from the board's words while the round runs, and that would be a third solve, possibly repeated on every request. So I will keep the solved board in a mutable cache, `solved_`, keyed on the board captions. It is re-solved only when the captions differ. Both `setWordList` overloads must reset it, because the solution depends on the word list as well as on the board. One `boardWords()` helper then serves the report, `finishedRound` and the hint chooser alike. It also marks each `ListedWord` as hinted, which means that struct needs a `hinted` field.

For the hint itself I reuse the line list that `surface()` already fills. The hint is one red segment between the centres of the hinted word's first two cells, using `kCellSize / 2` as the offset. It shows the start and the direction without giving the word away, and it needs nothing new from the renderer. It is drawn only while `running_` is true and the game is not paused, so it hides with the letters during a pause. It is not dropped by the pause: it returns on resume.

The lifetime rules are the subtle part. The hint clears on any mouse press on the board. That press comes before the running check in `l_MouseDown`, since every press counts. It also clears on a typed letter, on `stopround`, on a new round from `startbtn_Click`, when help is turned off, and when the hinted word itself is entered. A new round also empties the hinted list and allows help again.

`showStart` refuses for four reasons, in order: no round, paused, help not allowed, or no word left to hint. The reason goes into `hintnote_` only when no hint is lit, so a refusal never overwrites a live hint's note. `keyPause` clears a stale refusal note for the same reason. Asking twice for the same word must not add it to `hintedwords_` twice. The word choice and the wording come from `chooseHint`, `hintText` and `refusalText`, which still have to be written or checked elsewhere.

Scoring keeps accepting a hinted word, so the player sees it found, but adds no points for it. In the report, when anything was hinted, I rebuild the accepted text word by word from the CRLF-separated `acceptedwords_` and append " (hinted)" to those words. Otherwise the text stays the plain lowercase copy as before. `Round` gains the count of hinted words, which means its definition and whatever stores it need a look. Separately, `parseDecimal` and `lowerCase` now live in the `wordlist` namespace, as the other files' call sites show, so this file has to qualify them.

Tests should cover several points. A hinted word adds nothing to `score_` yet appears as found, with " (hinted)" in the report. The hint line appears only while running and unpaused. It survives a pause and a resume but disappears on a board press or a typed letter. Each refusal reason is returned and noted, and a refusal leaves an existing hint and its note in place. `setHelpAllowed(false)` drops a lit hint. After `setWordList`, the cached solution is recomputed rather than stale.